Image views still paint their picture through their own draw pass and keep a private crop rectangle. They should show the picture as the view's contents, with the gravity and crop handled the same way as any other view's contents. Image-mode cropping in the kit's image view must keep working after that.

Right now updateContentsRect works out which part of the picture to keep, in unit coordinates of the picture, from the image mode and the bounds' aspect. It hands that rectangle to ImageView's setImageContentsRect, which stores it in its ImageDrawOptions and asks for a redraw. When there is no mode, no match, or the picture or bounds are empty, it passes the full rect (0,0,1,1). ImageView is dropping its own drawing: it now sets its picture as contents and forwards the content mode to contents gravity. So the image-specific crop setter goes away, and the crop has to go to the view's own contents rect.

The numbers do not change. The rect is in the same unit space, and the fallbacks still guard against dividing by zero. One thing needs a look: the old setter returned early when the rect was unchanged, and the view-level setContentsRect may not. That is probably harmless, but updateContentsRect can run often. A test should check that an aspect-filling mode shows the centred or edge-aligned part of the picture. It should also check that empty bounds or an unknown mode fall back to the whole picture.